Quillon's auto-save of finished Warcraft III replays only runs while someone starts it by hand. Users who turn on "start with the system" want it to come up by itself when they log in on Linux, quietly and without a menu entry, so no game gets missed.

This file already builds desktop entry text. DesktopEntryText writes an application entry whose Exec quotes the program path, and CanBeExecPath rejects paths that a desktop file cannot hold: not UTF-8, a control character, or "%". A session autostart entry is a much simpler text. It needs Type=Application, a name and comment, Exec with the program's full path plus one extra argument that tells the program to start in auto-save mode, the same Icon (DesktopId), Terminal=false, NoDisplay=true so it stays out of menus, and X-GNOME-Autostart-enabled=true. I put it next to DesktopEntryText and reuse QuotedArgument for both the path and the argument, so spaces are quoted the same way in both entries.

The caller probably still has to check CanBeExecPath before it writes the entry, because this function does not check the path. Writing the file under the autostart folder and removing it again is platform work elsewhere, and I still need to look at that. A test should fix the exact text, including a quoted path that contains a space and the argument that follows it.